Downloads with the get tool are slow. Each worker sends one READ, waits for the whole reply, writes it out, and only then asks for the next chunk, so every chunk costs a full round trip with the server idle. The client already pipelines HASH requests, keeping several in flight while checking each reply against its range. Reads should get the same pipelining, with the same strictness: check every reply, and if the connection can no longer be trusted, close it. Hash fetching must behave exactly as it does now.

Today get_block_hashes_remote keeps its own pipeline. It tracks sent and received counters and keeps up to kHashPipelineDepth COMMAND_HASH requests outstanding. Each reply is checked for the right command byte, a length of at least wire::kHashData plus hash_bytes, and an offset and length matching ranges[received], and then copied into the result. A local fail lambda closes the socket and sets m_closed when sent exceeds received, because a reply that is still in flight would otherwise be read as the answer to a later request. It also appends a note to the status text.

I want pipelined reads so the get loop can keep the next READ queued while the current one is written out. The send/receive loop, the command-byte check and the in-flight failure rule are identical for HASH and READ. Only request construction and reply validation differ. Rather than copy that loop into a read_ranges method, I'm pulling it into a shared member, pipeline. It takes the command, a count, a depth, a callback that builds request i, and a callback that validates reply i. The validator either accepts or fills a failure status and refuses. Any refusal goes through the same fail path, so the connection closes whenever replies are outstanding. The "No response to …" text is built from Protocol::to_string(command) instead of being hard-coded. I'm clamping depth to at least 1 so a zero can't stall the loop. If the validator throws, the connection is still closed before the exception propagates, since its state is unknown at that point.

get_block_hashes_remote then keeps only what is specific to hashes. Its request builder encodes ranges[i] offset and length. Its validator checks reply size, echoes offset and length, and memcpy's into hashes at i * hash_bytes. It copies the pipeline's status into *status when a status pointer is given, and returns an empty vector on a negative code. On success the status is "Received" with code 0, matching the old report(status, "Received", 0). One small difference: pipeline first refuses with kClientClosed if the client is closed or has no socket. The earlier part of this function probably already guards that, but it's worth a check.

read_ranges uses the same helper with COMMAND_READ. It first checks every range against size() and kMaxRequestLength so nothing is sent for a bad request. Its validator checks that each reply is long enough and that it echoes the requested offset and length, then hands the data to a sink. The sink can return false to stop early. run_get changes to give each worker every connections-th chunk, pass that list to read_ranges with kReadsInFlight set to 2, and write data from the sink. It should skip writing once stop is set and not throw for failures that stop caused. The shared next_chunk counter goes away because the work is split up front.

Edge cases: an empty ranges list still returns success without sending anything. A failure on the very last reply still finds sent above received, because received is only counted once a reply is accepted, so the connection closes, which is still correct. Reads must not move the client's seek position.

Tests should cover the HASH path unchanged, including the closure message when a reply is bad mid-pipeline. For reads, check that replies arrive in order at the right offsets and that tell() is still 0 afterwards. An out-of-bounds range should return -15 with no READ sent. A reply whose echoed length is one short should fail with -1, pass nothing from that reply or later ones to the sink, and leave the client closed.